The speech recogniser defaults to Whisper small.en, an English-only model, so anyone dictating in another language gets nothing useful, and accuracy is limited even in English. I want Whisper large-v3-turbo to be the default, with small.en still available by naming it in the engine environment variable. PocketSphinx should still be selectable as before. The menu bar's notices must name the model actually in use and state its first-run download size in whole megabytes (about 574 MB for turbo), so users know what they are waiting for and what failed.

Today the engine choice has only two outcomes: PocketSphinx if the variable names it, otherwise whisper.cpp with small.en (ggml-small.en-q5_1.bin). The popover texts test mirrors that: it passes "Whisper small.en" as the model name and an invented size of 466'000'000 bytes, which matches no real download. The notice builder itself takes the state, the pending-audio flag, the size and the name as arguments. Swapping the default model should therefore mostly mean updating what these tests feed in and expect, not rewriting the notice logic.

I'm adding a large-v3-turbo model description beside smallEnglish, using the same hub repository and revision, with the file ggml-large-v3-turbo-q5_0.bin and an approximate size of 574'000'000 bytes. The engine choice also has to accept model names. An empty value, "whisper.cpp" and "large-v3-turbo" give turbo. "small.en" gives small.en, case-insensitively and ignoring surrounding whitespace, the same way " PocketSphinx\n" already works. Unrecognised values such as "sphinx" or "small" fall back to turbo and write a log entry. I prefer this to a second variable because the one setting already picks the engine, and a model name is a natural extension of it.

In the popover tests I'm switching to realistic byte counts: 574'041'195 for turbo and 190'085'487 for small.en. These values are not round, so the tests show the whole-megabyte rounding really happens: they should read "about 574 MB" and "about 190 MB". The existing 626 MB and 1,500 MB cases stay as they are. The failure messages have to carry "Whisper large-v3-turbo". The case with zero size should still print the bare "Preparing the speech model." text.

Turbo is multilingual, so its file layout differs: 51866 tokens, 128 mel bands and four decoder layers. The layout check needs a test showing that both the English-only and multilingual shapes pass when whole and are refused as "ends early" when cut one byte short. The widget test's expected strings change to match, and the resident-memory benchmark should measure both shapes, one at a time. The engine tests should pin down each model's display name, file, size and that it invents text in silence.